The matching benchmark no longer fits how links are matched. It reports results in terms of offset windows and measures its error against the per-window offset samples. Matching now describes the clocks as segments, each with its own drift. The benchmark should report how many segments it found and the drift of the first one in milliseconds a day. It should judge the offset by evaluating the fitted relation at each matched command's send time against the known truth. It should also report the process's peak resident memory, so that a week of dense traffic can be checked for memory as well as time.

The benchmark builds two logs of 100,000 events with the remote clock 2.314 s ahead and drifting a second a day. It times MatchLink and prints the medians of seven runs. It then measures "offset within X ms of the truth" by walking m.offsets, comparing each OffsetSample's offsetMs with offset(unitMs), and prints the count of windows. Matching has been reworked around segments and a clock search, so the window samples and the offsets list are probably gone. What the result now carries is m.segments, and an offset at any axis time is obtained through OffsetAt. The benchmark will not build against that, and its measure would no longer describe what matching produces.

My plan is to measure the error where it matters: at every matched command. For each CommandMatch I take OffsetAt(m, c.sentAxisMs) and compare it with the generator's offset at that same instant. The worst gap over all matches is the reported figure. This is better than sampling the segment fit at arbitrary points, because it covers exactly the span where pairs were found. The summary line changes from windows to segment(s) and adds the first segment's MsPerDay. I guard it with isEmpty and print 0 when no segment was found, since indexing first() on an empty list would be wrong. With one drifting link I expect a single segment near 1000 ms a day.

For memory I read VmHWM from /proc/self/status, which needs QFile. The value is in kB, so I take the field after the label, trim it, take the first token and divide by 1024. If the file cannot be opened or the field is absent, the function returns 0, so the benchmark still runs where /proc is not available. The benchmark asserts nothing and stays that way; the added numbers are for reading, and the correctness bounds belong in the truth-driven matching tests.